The hint-mark test also requires each tile's centre pixel in the hinted drawing to equal the selected drawing. That ties it to how tile interiors are painted, which it isn't about. It should check only that the mark traces the outline and clears on the next drawing.

Right now, for every tile of each island, the test compares the pixel at the tile's centre, (x0 + s/2, y0 + s/2), between the hinted and the selected images and expects them to match. It then checks each side for a line two pixels in, short of the corners, depending on whether the neighbour in direction (dc, dr) is Beyond the island. The side checks are what the test name promises. The centre comparison only holds as long as a hint and a selection paint tile interiors identically. If the interior look of either state changes, this test breaks for reasons unrelated to the outline.

I'll drop the centre-pixel equality and keep the per-side outline loop untouched, so the test still pins down where the hint line sits and that it goes with the next drawing. Interior rendering, if it needs guarding, probably belongs in its own test rather than being implied here. I should still check whether other tests rely on the same assumption.